The desktop app's end-to-end tests cover sign-in, routing and sign-out, but two desktop integrations go untested. The first is a tap on a desktop notification or a push navigation request, which should open the right place in the app. The second is the unread total, which should show on the dock/launcher badge. Either can break silently. The wanted tests prove three things. Tapping a notification for a room opens that room. A push with an unparseable room path lands on the error screen and goes no further. The launcher badge count rises when another user posts in one of the signed-in user's rooms.

Today this test file builds a RunningApp around a container and a window. It can ask for the router's location and check whether a named screen is shown. The existing tests exercise login flows, sign-out and revoked tokens, reading tokenStorageProvider through the container. Nothing checks the two ways the outside world reaches into the app: taps from the desktop notifier and navigation requests from the push service. Nothing checks the one way the app reaches out to the desktop shell, the launcher-entry badge.

For taps, I drive the real entry points instead of calling the router directly, because the router is what a tap feeds into. DesktopNotifier::tapHandler() receives a payload map, and I pass it a room_id of "3". I expect the location to become /rooms/3. For push, I read pushServiceProvider from the container and call onNavigate with a path. A malformed id like /rooms/abc should show routeErrorScreen and nothing more drastic. A plain /search should simply navigate. Running all three in one test, on one app, also shows the app stays usable after the bad path.

For the badge, I listen the way a dock would, not through an internal hook. I add a small QObject that connects on the session bus to the com.canonical.Unity.LauncherEntry interface's Update signal, with any service and any path. It records the "count" property of each update. That needs QDBusConnection and Q_OBJECT with a slot taking QString and QVariantMap. The file probably already includes its moc output, since it has Q_SLOTS, but that still needs a look. listen() returns the connect result, so a missing session bus fails loudly instead of timing out.

The badge test starts listening before opening the tenant so the first emission isn't missed. It then waits for a positive count and records it as the baseline. Next it signs in as bob through the test server, fetches the rooms, takes the first room's id, and posts a message there. It waits for the last recorded count to equal the baseline plus one. Comparing against the baseline rather than an absolute number keeps the test independent of the seed data. The waits are generous because the update arrives over the server, the app's socket or polling, and then D-Bus. One edge is that the badge might emit intermediate values. The test checks the last value, so a settled count passes.

The new includes are the notifier and push service headers plus QDBusConnection. The test target probably needs Qt DBus linked, and I should check the build file for that. I don't expect production code to change for this. The tests pin down behaviour that should already exist.